The crash-recovery tests' fixture writes a saved page into the test home and then starts a child process that opens that page and crashes. The page file is still open in the parent when the child starts, so the bytes may not have reached the disk yet. The child could then load an empty or partial page, and the later on-disk checks can fail intermittently. The page must be fully on disk before any child runs. Separately, the recovery sources and tests should follow the project's newer formatting conventions so that style noise stops showing up in reviews.

In `CrashRecovery::SetUp`, the fixture opens `page.html` through a `QFile`, writes `kOnDisk`, and asserts that `write` returned the full size. It exports the path through `QUORVANE_TEST_PAGE` and then calls `runPhase("CrashInAPlugin")`. The `QFile` stays open until `SetUp` returns, so it is still open while the child runs. A successful `write` only means Qt accepted the bytes into its own buffer. The file is opened without the unbuffered flag, so nothing guarantees the data has been handed to the kernel before the child opens the same path. The assertion therefore gives false confidence: the child can see a short or empty page, and everything built on that page becomes unreliable.

The fix I want is an explicit `page.close()` right after the write assertion and before the environment variable is set and the child starts. Closing flushes Qt's buffer and releases the descriptor. I could call `flush()` instead, or scope the `QFile` in a block so its destructor runs first. An explicit close reads most plainly next to the assertion, and nothing later in `SetUp` needs the handle, only `page.fileName()`, which stays valid after closing.

One edge to keep in mind is that `ASSERT_TRUE` returns from `SetUp` on failure. In that case the early return skips the close, but the destructor still closes the file and no child is ever started, so that path is fine. I will not check the result of `close()` here. `QFile::close` returns nothing, and a flush failure would show up in the child's behaviour and in `pageOnDisk()`.

While I am in this file, I am renaming the little result struct `Run` to `PhaseResult`. `Run` is vague next to `runPhase` and reads like a verb at the call sites, for example `const Run restart = runPhase(...)`. `PhaseResult` says what the struct holds: the exit status, the exit code, and the captured output of one phase. The struct is local to the anonymous namespace, so only `runPhase`, the fixture and the two `TEST_F` bodies need updating.

The rest is the project's formatting pass. It wraps at a narrower column limit, indents access specifiers by two spaces, and expands one-line function bodies. It also reorders includes so the file's own header comes first, then system headers, then Qt and the standard library headers, then project headers. The same pass goes over the recovery store, the page recovery view and its test, so those files will read consistently afterwards. Only the include reordering needs care. Moving `<sys/resource.h>` and the POSIX headers up should be harmless because they do not depend on Qt. I still need to build everything to confirm nothing relied on the old order.

For testing, the existing `TheNextStartRestoresThePagesWhenTheUserSaysYes` and `TheNextStartDropsThePagesWhenTheUserSaysNo` already assert `pageOnDisk() == kOnDisk` after the restart. Those checks are what should now hold every time, because the crashing child always starts from the complete saved page. The `CrashExit` assertion in `SetUp` keeps pinning the premise that the plug-in really brings the child down. The formatting and the rename should change no behaviour, so the page-recovery and recovery-store suites should pass unchanged.